The key store reader accepts a file in which a provider is named twice and only the later entry is valid. The earlier, replaced entry is never checked, so a malformed record slips through. Every entry should be validated, and one bad entry should make the whole store unreadable.

`parse_json_text` gives nlohmann a callback, `watch`, that tracks a set of member names per open object and records repeated names with their depth in `repeated_members`. The parsed `value` keeps only the last value of a repeated member. So `parse_key_store`, which walks `value`, never sees the replaced first entry, and whether that entry could be read is lost. Recording only names cannot fix this, and rejecting repeated providers outright would break the rule that the later entry wins. What I need is every member value of the top-level object, in text order.

Inside the same callback I note when the object starts at depth 0, so top-level arrays are excluded. I then collect `parsed` at depth 1 when a scalar `value` event fires or a nested object or array ends. Key events and the top-level object's own end at depth 0 stay out.

The key store then runs `read_two_text_record` over that list. The header needs the field and `<vector>`. Tests should pin down a bad first entry followed by a good repeat, and a non-record first entry alongside valid ones.